Uninstalling a plug-in while one of its functions is still running needs a clear, tested behaviour. Uninstall should wait a short, bounded time for calls in flight. If the plug-in is still busy after that, uninstall should refuse with a readable "busy" error and change nothing: the library stays on disk and the plug-in stays loaded. Once the plug-in is idle, uninstall should remove both its library and its stored state rows. Today no installer test covers this with a live plug-in manager, so a regression here could delete a library that is still in use.

The installer tests in this file check things like backup and restore and the names of staged uploads. None of them runs the installer against a loaded plug-in with real calls going through the global plug-in manager. So nothing checks how UninstallPlugin behaves when the plug-in it is removing is still executing. That case is the risky one: unloading or deleting the library during a call must not happen, and the caller should get a clear reason.

I want a fixture built on ovtest::PluginTest. It installs the sample_cpp plug-in, starts the manager, enables SampleCpp, shortens the manager's unload wait to 50 ms and publishes the manager into PluginMgr so the installer can reach it. A background thread calls the plug-in's Sleep function with 500 ms, which is far longer than the wait. To avoid racing the thread, I poll GetPluginActiveCallCount in 5 ms steps, up to 500 tries, instead of using a fixed sleep. If the call never registers, the first uninstall would probably succeed, and the failure assertion catches that.

The first uninstall must fail with exactly "Failed to unload plugin: Plugin SampleCpp is busy: 1 call(s) still running after 50 ms". The library file must still exist and IsPluginLoaded must still be true. After joining the thread, a second uninstall must succeed. Then the library must be gone, the log must contain "Removed " followed by the library path, and plugin_state must hold zero rows for SampleCpp. While the installer is set up, I also check that a traversal-style name such as "../x" is rejected with "Invalid plugin name".

The file needs chrono, thread and the plug-in manager header. The test must free PluginMgr at the end so the published global does not leak into later tests. The short wait keeps the test fast, and the exact message pins down the call count and the wait in the error text. Separately, some test-only setters in the installer and the update checker are being dropped. This test sets no installer hooks; it only passes the plug-in directory and a data directory to the constructor.